The command catalogue test checks that every expected command name is registered. It does not yet cover the notification commands: showing a custom notification, hiding one, clearing all, closing or resizing the notification window, and the actions that notifications forward to the main window. A catalogue that silently drops any of them should fail the test.

The test EveryRowMatchesTheTable walks a fixed list of command names, ending today with "fetch_stock_data". For each name it expects `seen` to contain it, and reports "<name> is missing" otherwise. The notification work adds commands that notification pages call through the main dispatcher, `dispatch_command`. Right now nothing in this test would notice if one of those names were dropped from the catalogue or misspelled. I append the nine names to the same list and do not write a separate test. The existing loop already gives a clear per-name failure message, and the catalogue is meant to be one table.

This only holds if those exact strings really are registered in the command table. That still needs checking against the commands source. The name "disable_this_type" is unclear on its own, so I should confirm it matches the registered spelling. This test only pins down that each name is present. How the commands behave is left to the new headless notification tests built on the Shell fixture.